Several source files have drifted from the project's formatter settings: includes are out of sorted order, trailing comments in an enum are misaligned, some long calls exceed the line limit, and property registrations that pass a flag after a lambda are not laid out the way the formatter wants. Bring these files into line with the formatter so a format check and later diffs stay clean. Behaviour must not change.

In `vK_Object::ObjectProperties`, the `Float` entries for `pos_x`, `pos_y`, `ang`, `scale_x` and `scale_y` are written on one line each, with the `P::kTransform` flag after the accessor lambda. The formatter handles a lambda that is not the last argument differently. It breaks after the opening parenthesis and puts the arguments on their own indented line. Entries with no trailing flag, such as `pos_z`, `alp` and the `color_*` ones, already end with the lambda, so they stay on one line. I will accept the formatter's layout and not hand-tune it. Rewriting the registrations to dodge the rule, for example by moving the flag before the lambda, would change the `Float` signature for nothing more than looks.

The same pass also touches other files. It moves `<memory>` after `<cstdint>` in a header, realigns the comments on the `Applied` enum, and wraps the `ApplyEntry` calls and the bunnymark `printf` calls that run past the column limit. None of this should change the output, the argument order or the enum values. I will check that the format strings and their arguments still pair up after wrapping. There is no new behaviour to test. What matters is that the build and existing tests still pass, and that rerunning the formatter over these files leaves them unchanged.